Several places each work out which points an observation involves: from, to, and an angle's fore-sight. They handle repeated points and angle detection differently, so they can disagree. I want one consistent answer used everywhere, including when the point index is built.

Today `ApproxPoint::index` lists each observation under its `from()`. It also lists it under `to()` when that differs, and under an angle's `fs()` when that differs from both. The region adjustment's `ends_known` builds its own vector instead. It keeps repeats and uses the kind tag to find the fore-sight. The `ends()` helper elsewhere keeps repeats too, but finds the angle with `dynamic_cast`. Three copies of one rule drift apart. I'll move the index's rule, which already drops repeats, into the observation index file and have every caller use it.

The helper returns a fixed array of three `PointID` pointers, with null where a point repeats. The index loop runs over every observation, so I want no allocation per call. The pointers point into the observation itself, which outlives the loop. A null can sit in the middle: if `to()` equals `from()` but the fore-sight is distinct, the second slot is null and the third is set. Callers must skip nulls, not stop at the first one. The other files need the header included.

A test should check two things. The index entries stay as before. An angle whose fore-sight equals its `from()` or `to()` appears only once under that point.